Writing a long batch of pages to PNG files is slow. Every page goes through libpng's default filtering and deflate settings, which cost a lot of time on pages that are mostly text and flat colour and gain almost nothing in file size. When writing a file by name, callers should be able to choose a faster compression setting for batch work. The output must still decode to exactly the same pixels. The window's own files, WritePngFile and every existing caller must keep today's output unless they choose the faster setting.

Today StartPng builds the libpng write structure and info, hooks the sink up with png_set_write_fn, and writes IHDR and the single tEXt chunk. Its comment says filters, deflate level and chunk sizes stay at libpng's defaults. That default is probably adaptive filtering, which tries every filter on every row, combined with zlib's default level. For synthetic pages of text and flat fills, that is most of the cost of a page. The Sub filter alone already captures the horizontal runs such pages are made of.

StartPng receives only the Session, the width and height and the colour type, so I keep the choice on the Session, defaulting to Standard. When Fast is set, StartPng calls png_set_filter with PNG_FILTER_SUB, compression level 3 and the Z_FILTERED strategy. Z_FILTERED requires the zlib header. These calls go before png_set_IHDR. IHDR keeps PNG_FILTER_TYPE_DEFAULT, which is the same base filter method, so decoders see nothing unusual. A setter called after construction would come too late, because the constructor calls Start() and the header is written then. So the choice has to be a constructor argument, stored on the session before Start(). I add it only to the file-name constructor, as a trailing argument that defaults to Standard, so existing callers compile unchanged and keep their output. The stream-sink constructor keeps the Standard default on its session. The header declaration and its comment also need the new argument, plus a description of what Fast trades.

A test should write the same rows with Standard and with Fast, with and without a transparent colour (the 4-byte and 3-byte paths), and check that both files decode to identical pixels. It should also check that a Fast file is not larger on a text-like page. Finally, it should check that the default argument still produces exactly the bytes it produced before, and that failure and replacement behaviour is unaffected.